Closing the main window while audio capture is running can deliver events to a window that is already half torn down. Destroying the sound source (Qt's PulseAudio backend) runs the event loop, and whatever is queued then may find the monitor's outputs gone. Closing mid-capture should leave the window and every output intact for anything delivered during teardown. The end-to-end capture test should cover this case.

Today MonitorSession::shutdown only calls stopCapture on the device. The source itself goes when CaptureDevice is destroyed. That happens as MainWindow's members are torn down, after ~MainWindow's body has finished and after wiring_.stop and stopHistory have run. Qt's PulseAudio source spins the event loop while it is destroyed, so queued timers and signals run against a window whose members are partly destroyed. The existing comment in ~CaptureDevice already addresses a similar hazard inside the device. The fix is to move that teardown earlier. I split the destructor body into a public release(), and ~CaptureDevice now just calls it. MainWindow calls device_->release() first thing in its destructor, and shutdown uses release() instead of stopCapture, so the source is gone while everything is still whole. release() must never be called from inside a signal of the source, and calling it more than once has to be harmless. It probably is, since stopCapture is documented as harmless when nothing is open, but I still need to check the rest of release() for that. Other owners of a CaptureDevice probably need a look too.

The test adds a check to the existing end-to-end run. After the status decodes, it records the number of outputs and queues a zero-delay singleShot on w.tables() that records the output count when it runs. That event fires during the destruction-time event loop. The test then expects exactly one recorded run, with the count unchanged.